The fvctl tests that switch the router offline and back online are unreliable. They flip the service listener's refuse switch and immediately run a command, but nothing ensures the listener has already changed state. Separately, the record of which queued entry was sent, and with what answer, depends on temporarily swapping out the transfer function. I want both made dependable, so each test sees the router state it set up.

Today LocalQueue::sendOne records what it sends by saving transfer_, installing a wrapper lambda that captures `started`, `sent` and the saved copy by reference, firing TimerSendTaskTimer, and then putting the original back. That only works if the queue calls back synchronously, before sendOne returns. A later callback would call the restored transfer function, so its entry would never reach `sent`. The swap also leaves the object's real transfer function replaced for the whole step. I would rather let the queue's own callback, set up in the constructor, always build the SentEntry with its BtResult. It can push that entry into a sink_ pointer that sendOne points at `sent` for the duration of the step and clears afterwards. Whether anything was sent is then simply whether `sent` grew. When no transfer is configured, the fallback answer gets a name, kNoAnswer from BtAnswer.h, in place of a bare 10. Its value probably needs checking so the behaviour stays the same. The header needs the new sink_ member.

On the test side, setRefuse is not instantly visible on the port. The fixture needs a refuse(bool) helper that flips the switch, then polls a loopback connect until the listener agrees, giving up after 5000 ms and failing loudly if it never does. Every test that toggles refusal should go through it, including the resets between table cases. The tests then pin down that queued-while-offline entries are sent, in order, once the router is back.